When I type a message in the console, the contact gets no typing notice, although the host's own message window sends them. Both a line like "msg amy Hello" and a plain line inside an open conversation should tell the contact that I am typing while the line is still unfinished, and the notices should stop once the line is sent or dropped (for example with Ctrl-C). This matters because the other side otherwise sees nothing until the message arrives. It should work with non-ASCII text too, and nothing should change for commands or when I am offline.

Right now `read_line` holds `mu_` for the whole of each read. It calls `el_wgets` and returns false if `ended_` is set. If the result is not a full line ending in a newline, it calls `el_wgets` again with `draining_` set, to take a key that a search pushed back. If that still gives no full line, it simply continues the poll loop. So a key that does not end the line leaves no trace outside libedit, and the session has no way to know what is being typed until Enter.

I want the editor to report the line as it stands after every key that does not end it. On that path I read the current buffer with `el_wline`, from `buffer` to `lastchar`, and convert it to UTF-8 the same way the finished line is converted. The callback must not run under `mu_`. Other threads probably take that lock to draw status and incoming messages, and the session's handler calls into the host to send a notice, so calling it under the lock could stall output or deadlock. I therefore put the lock in its own block, copy the text and set a flag inside it, and call the watcher after the block has closed. The finished-line path keeps its behaviour: it uninstalls, adds the text to history unless it is empty or the same as `last_added_`, turns pasted breaks into newlines, and returns true. Both `ended_` checks still clear the input and return false before any watcher call.

The header needs the watcher type, a setter, and a member. `main` installs the watcher once the session starts and removes it when the loop ends. The session decides which line counts as a message: a plain line in a conversation that does not start with "/", or a `msg` command whose address resolves. It sends a start notice and repeats it only after a few seconds. `execute` has to stop the notices, and so does a line whose contact changes or becomes empty.

A terminal test should type "msg amy Hel" without Enter and see exactly one notice, then finish the message. Next it opens a conversation and types Cyrillic text, which should bring a second notice. Finally it presses Ctrl-C and quits, and the count must still be two.